The data grid cannot group rows by a column. Users of large datasets want something like a spreadsheet outline. They should be able to group by one column, either from code or by dragging a column header into a strip above the grid. Each group should show a header row with the value and row count and open or close on a click or with Right and Left. A footer row should carry per-group summaries. The grid's existing sort, filters, footer totals and incremental search must keep working while rows are grouped.

Today the grid's model maps each visible row straight to a row of the sorted, filtered index. The view, the footer and incremental search all assume that mapping. Grouping breaks it, because header and footer rows get mixed in and collapsed groups hide data rows. So the model has to own a group layout built on top of the index. That keeps sort and filter results as the source of order. It must also expose a lookup from model row to data row and the reverse, returning -1 for group rows or collapsed rows. Callers such as search and row-change handling then go through that lookup and stop reading index positions.

In the grid widget I need a public grouping API. It covers grouping by a column (with -1 to end grouping), the current group column, adding group summaries, the group count, per-group expansion, expanding or collapsing everything, and showing the group-by strip. I forward these to the model. The group column is hidden while grouped and restored afterwards, and every group starts collapsed. Dropping a header into the strip needs an event filter on the header. Through it I track the pressed section and its visual position, so I can put the section back after the drop instead of leaving it reordered. Moving rows in and out on expand and collapse needs its own after-rows-moved step, distinct from a reset.

Edge cases include a row edit that moves a row into another group, so the model relays out rather than emitting dataChanged. There is also searching from a header row, and painting group headers over the table. Tests should check group counts, the hidden and restored column, collapsed defaults, that summary text appears in footer rows, and that search lands only on rows in open groups.